The shared virtual machine's state segment is found only through a record written into the named shared object. If that object is cut short or overwritten, the segment can no longer be found and a fresh machine is set up instead. The state should stay findable from the machine's name alone.

Today the segment id is stored in a record inside the named object. The record carries a magic value, and `RecordedSegment` reads it back from an fd. When a creating join finds the object unusable and not empty, `SetAside` unlinks it and the join fails. That state has to outlive every process, so it cannot be tied to the last process attached. Its only anchor is that record, and a truncated or garbled object loses it. I want to declare, next to the recorded-segment calls, a way to reach a segment by a key derived from the name. `ftok` would need a real file path, so instead I hash the name (FNV) into a positive int. A hash of 0 would be `IPC_PRIVATE`, so I map it to 1.

Lookup has to reject anything of the wrong size or mode, or not ours, and return -1. A key is shared across users, so removal must only touch a segment that is this user's. Making a new segment first marks whatever is under the key for removal; processes still attached keep their copy. It then creates with `IPC_CREAT | IPC_EXCL` and returns -1 on failure. The machine code then passes the name instead of an fd, drops its stored segment id and drops `SetAside`. Tests should pin down that the same name always gives the same nonzero key, and that a machine is still found after its named object is truncated.